Checking whether a table's trigram index exists gives the wrong answer when the table name differs in case from the name used to build it. For example, after building for "T", asking about "t" reports no index. Table names are case-insensitive, so the check should be too.

The existence check counts rows in sqlite_master: the index table matched by name with COLLATE NOCASE, plus the _ai, _ad and _au triggers, and expects a total of 4. The table name and tbl_name comparisons are case-insensitive. The trigger names are not. The collation clause comes after the parenthesised IN list, so it probably does not govern the comparison at all. SQLite takes the collation for IN from the left operand, and name has the default binary collation. So when the index is built with "T" and checked with "t", the names built from indexName no longer match the stored trigger names byte for byte. Only the table row counts, and the check returns false.

My fix is to attach COLLATE NOCASE to name on the left of IN. That makes every element of the list compare case-insensitively, and the rest of the query stays as it is. I could wrap both sides in lower() instead, but that is clumsier and sits at odds with the NOCASE style already used in the query. The test should build with "T" and assert that exists succeeds for "t".